The scenery scan entry point has no end-to-end tests. Its parts, meaning folder selection, parameter errors and the tblo archiving, are tested one at a time, but nothing checks a whole run from a program folder. Such a run rewrites the scan log, clears the old generated airports, counts positions, builds the archive and turns SCAN_AIRPORTS off both in memory and in parameters.xml. I want tests that pin down this combined behaviour, including the case where nothing is found. The archive test's zip reader should also be shared so both test files can check zip contents.

The tests for this file today cover scenery folder handling piece by piece. The ParameterErrors test checks that a bad afolder setup gives the "Exit Larkspan_P3D first!" message, and then it resets the parameters. The tblo archiving is tested in its own file, and that file has a private zipEntries helper that reads an archive back with libzip. No test calls runSceneryScan the way the program does, with a parameters file in a program folder, a current directory and real BGL fixtures. So the parts could each pass while the way they are joined together is broken.

I'll add a new test group, SceneryScanEntry, for the entry point. I want the archive contents checked from here as well, so I'll move the libzip helper into a shared test header, airports/zip_entries.h, under test::zipEntries. The archive test file then drops its own copy and its <zip.h> include, and calls the shared one. Keeping two copies of the libzip reading loop would just invite drift. The new header probably needs a matching source or build entry. I still need to check how the test support library is put together.

The main test sets up a program folder with a stale AirportsScanLog.txt and an old airports/my_thirdparty/OLD1.xml. It uses two scenery folders with fixtures: suffixes_airlines under FlyTampa/EHAM and parking_count_65535 under ORBX/LOWI. afolder[0] and afolder[4] point at these. afolder[1] points at a path that does not exist, so the test also shows that gaps in the afolder slots and a missing folder are both handled. The scan log should read "missing does not exist, skipped!" for it. The log line "The scan will search 3 folders" shows that the missing folder still counts toward the total. After the run, OLD1.xml must be gone, my_ORBX/LOWI.xml must exist, and the old log text must be replaced rather than added to. The log should list the generated counts, 4 positions for EHAM and 3 for LOWI. The LOWI fixture is named for a parking count of 65535, so the count of 3 probably shows that those parking entries are filtered out. I'll check this against the fixture rather than assume it.

The archive check matters most. The tblo zip should hold exactly one entry, because only EHAM is a third-party airport and LOWI belongs to the vendor folder. I'll also check the start and end banners in the program log, and that the log names the "output/info/AirportsScanLog.txt" path. I'll build that path with fs::path so the separator is right on each platform.

The scan has to turn SCAN_AIRPORTS off in memory. It also has to save that to disk, so parameters.xml must contain name="SCAN_AIRPORTS" value="false". Otherwise the next program start would run the scan again.

The second test covers a scan that finds nothing. An existing empty folder is the only afolder entry, and an old tblo.zip is left in place. The scan should delete the whole output/tblo folder, log "Warning: Scan has not found any add-on airports", and still clear SCAN_AIRPORTS. Both tests call resetParametersToDefaults at the start and the end, and use ScopedCurrentDir, so no global state carries over to later tests.